Money and percentage fields take any number, even one the NUMERIC(15,2) or NUMERIC(5,2) column behind it cannot hold. They also always show zero, even for a budget that has never been given. Out-of-range amounts should be refused when the field is left. Some amounts, such as a work's planned budget, should be able to stay empty and be stored as no value.

Right now the field descriptions only note "R$ with 2 decimals" and "a percentage with 2 decimals". Nothing ties a field to its column's precision. Limpar fills money with "R$ 0,00" and percentages with "0,00%". carrega shows a NULL as zero. So a budget nobody entered reads the same as a budget of zero, and a number too long for the column is probably refused only by the database when saving. I want the enum comments to state the column types, NUMERIC(15,2) for money and NUMERIC(5,2) for percentages. The screen then sets 15 or 5 digits on the TEditK, so the field refuses an oversized number itself, with a message, when the user leaves it.

For the empty case I plan a per-field flag on Campo, `opcional`, defaulting to false so every existing field keeps zero. The work register's edOrcamento sets it. Limpar and carrega clear such a field instead of writing zero, and valores sends a null for it when its text is empty. Widening the money fields' length to 23 is probably meant to fit the longest formatted amount. Tests should pin down four things: an empty optional field saves as NULL, a NULL loads back as empty, a required field still shows zero, and a number with too many digits is refused.